Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: comment columns, over-long lines, braced initializer lists, one-line if/else chains, and a system header that sits among the project headers instead of with the other system includes. This noise makes real edits harder to review and will keep resurfacing whenever someone formats a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The files only partly follow the formatter's rules. In the stage test file, `<sys/stat.h>` is included in the middle of the project headers, after `files/zeichensatz.h` and followed by an extra blank line. Elsewhere in the file, trailing comments are padded to columns the formatter would not choose. Some braced lists and `for` ranges are wrapped in ways the formatter would not produce, and one `EXPECT_EQ` call runs past the column limit. From the lines the formatter would join, that limit is probably 120. The files changed alongside have the same kinds of drift. They contain one-line `if (...) x; else if (...) y;` chains, a `while` condition broken across two lines even though it fits on one, long string concatenations packed unevenly, and a table of `Platz` entries packed two per line.

Nothing here is a logic bug. The cause is simply that the files do not match the formatter's output with the project's configuration. The straightforward fix is to run the formatter and accept what it produces. I am not going to hand-tune individual lines to some other taste or add suppression markers around the awkward spots. Doing that would bring the drift back the next time anyone formats these files.

For the include, `<sys/stat.h>` is a system header, used here for `::mkfifo`. It belongs in the same block as `<gtest/gtest.h>`, before `<map>` and `<tuple>`, rather than wedged between project includes. Moving it has no effect on meaning, because none of these headers depend on each other's order for this use. I also drop the stray blank line that followed it, so the project include block stays contiguous.

I need to watch a few edge cases. The string literals in the `Namensliste` test contain escapes like `\xFC` and `\xF6` and embedded quotes and semicolons. The formatter must only move these literals, never split or alter them, and realigning their trailing comments is all that should happen around them. In `INSTANTIATE_TEST_SUITE_P`, the lambdas that set up broken files (no read permission, a directory, a FIFO, a link to `/dev/zero`) and the `Sonderdatei` cases in the other test file get re-indented under `testing::Values(`. Their bodies and the expected message fragments like "keine gewöhnliche Datei" must stay identical. The `grund` chain in `SchuelerdateienSuchen` becomes multi-line. The order of its conditions still needs to stay ELOOP, then ENOENT/ENOTDIR, then `ec2`, then directory, then the fallback, so that each case gets the same message.

The other files need the same treatment: the sort-key helper, `NamenslisteLesen`, the directory scan and `GanzeStufeLaden` in the implementation, the small-file test's parameter list, and the `kPlaetze` layout table, which becomes one entry per line. I should run the formatter across the whole tree rather than only the files I happened to notice, because other files may have drifted too. Any that did should go in the same change.

No new test is needed, because behaviour does not change. What must hold is that the existing suites, including the parameterized cases with their generated names, build and pass exactly as before. A second formatter pass over the tree must then produce no changes. If a formatting check exists in the build, it would enforce that pass, but I still need to look at whether one is configured.